The file commands --atlas, --normalmap and --colliders each repeat the same startup: parse options, print help on --help, read the shared feature values, and report usage errors. The copies can drift and make the commands behave differently. They should share one argument-reading path, with the same help, errors and exit statuses as now.

Right now RunNormalMapChecked and RunCollidersChecked each call ParseOptions, print their help text and return kStatusOk on --help, then call ReadFeatureValues and report a ReportUsage error naming the command. RunAtlasChecked does the first two steps itself, but runs ReadFeatureValues inside ReadAtlasOptions, between setting the --normal-map and --colliders flags and checking for operands. I want one shared helper that does all three steps and returns either a status to end with or a sentinel meaning "go on". The sentinel has to be a value that no real status uses, so -1.

For atlas, this moves feature reading ahead of ReadAtlasOptions. That function sets normalMap and colliders only after the move, so I need to check that ReadFeatureValues does not touch those fields. A bad feature value still wins over the "no INPUT given" error, as it does today. In normalmap, `error` is then only needed for CommitOutputs, so I declare it there. Tests should cover, for each command, help output with status ok, an unknown option, and a bad feature value. Each should give a usage error that names the right command.